Case-insensitive name matching and whitespace trimming are written separately in several host sources: the vCard code, the iCalendar reader and the file-format table. The copies differ. The file-format table folds case through the C library's locale tables, while the others fold ASCII only. Names, parameters and format identifiers should compare and trim the same way everywhere, without depending on the process locale. Each helper should be kept in one place so the copies cannot drift apart again.

In this file the anonymous namespace defines its own UpperAscii, LowerAscii, EqualNoCase, Upper, Lower and Trim. They fold only 'a'–'z' and 'A'–'Z', and Trim strips spaces and tabs from both ends. The iCalendar reader has its own UpperOf, Upper, Is and Trim. Its Trim strips the back before the front, which gives the same result. The file-format table's EqualNoCase uses std::tolower, so under a non-C locale it can fold bytes above 0x7F that the other copies leave alone. That mismatch is the real defect, and the duplication is why it happened. I'll move one ASCII-only set into a private header in the detail namespace. This file then pulls the helpers in with a using-directive, so its call sites stay as they are, and <cctype> is no longer needed here.

I still need to confirm that the shared header provides Lower and LowerAscii, since this file calls Lower. I also need to check that the using-directive doesn't clash with anything else in the anonymous namespace. The iCalendar reader's Is(text, upper) becomes EqualNoCase. That is equivalent only while the second argument is already upper case, because EqualNoCase folds both sides, so those callers need a check. Tests should cover mixed-case names and parameters, trimming of leading and trailing tabs and spaces, and bytes of 0x80 and above not being case-folded in format lookup under any locale.